The split tool recognises a calculator's final log message, the "OK" or "finished with N errors" line, by hand-copied English and Chinese fragments such as "Calculating 64bit primes OK (range " and "总耗时". The calculators log these lines from their own message texts, so any edit to that wording silently breaks parsing of the final line, and nothing catches it. Parsing of the final message should follow the texts the calculators actually log, in both languages, and still yield the error count and total seconds, with zero errors for the success message.

Today parse_final_message checks the text against literal prefixes. For the success message it tries an English and a Chinese start and reads seconds after "total time usage " or "总耗时". For the failure message it reads the error count after "finished with " or "发现" and the seconds after the same time markers. The lookup goes through number_after, which finds the marker and sscanfs whatever follows. Every one of these strings duplicates wording that the calculators own. I expect they live as format strings in a message-pair table, probably texts::kRunFinished and texts::kRunFailedTest with chinese and english members, but I still need to confirm those names and the types in framework/texts.hpp and framework/messages.hpp. Because the parser keeps its own copy, the two can drift apart.

My plan is to derive the recognisers from the format strings themselves. For each format I take the lead, which is everything before the first '%', and the tail, which is everything after the conversion letter of the last '%'. A line matches when it starts with the lead and ends with the tail. That is enough to tell the two pairs and the two languages apart without hard-coding any wording. I also considered turning the format into a regex or running sscanf with the format itself. I am rejecting both. sscanf cannot check that the trailing literal text is present, and a regex built from printf specifiers, including width and padding, gets fiddly. The lead/tail approach stays small.

To get the numbers, I use the fact that the time is the last conversion and sits directly before the tail. So I strip the tail and scan back over digits and '.' to where the number starts. The comment notes that the field's padding is blank, so I must stop at non-digits and never swallow spaces. The error count is the first conversion of the failed format, so it starts right at lead.size(). number_after becomes number_at, which takes a position, and it has to guard against a position past the end. The success pair yields zero errors.

There are edge cases to handle. When there is no '%' at all, rfind returns npos, adding one wraps to zero, and the lead becomes the whole format. That is harmless for real formats, but I should check the texts each contain at least one conversion. When a body ends in no digits, the scan lands at the end and sscanf fails, so I get no match. The conversion letter set must include every specifier the texts use, and 'l' in "%lf" is skipped correctly because only letters in the set end the search. Order matters too. A line that matches kRunFinished's ends cannot match the failed ends unless the leads overlap, and I should verify that the English leads differ. They do in the old literals: "OK" versus "finished with".

Tests should feed lines produced by formatting each pair in both languages with sample values, including padded time fields. They should assert the error count and seconds, zero errors for success, and nullopt for truncated lines and unrelated text.